There is no way to switch database pooling off to compare its behaviour against attaching once per request. There is also no way to limit which databases a client's connection definition may name. Both should be settable in the settings file's [database] section and on the command line. The per-database client-library setting is unused and should go.

Right now TDatabaseSettings carries a client_library field. The entries table exposes it for both database.main and database.roteiro, and the settings test checks it. Nothing else I need depends on it, so I'm dropping the field, its two entries and its test assertion. In its place I'm adding two top-level fields on TAppSettings. database_pool is a boolean that defaults to true. allowed_databases is a comma-separated text that defaults to empty, meaning no database is allowed. Both live under a plain [database] section with --db-pool and --allowed-databases. Putting them per database would not fit: the pool is a single TFbPool instance, and the allowed list applies to client definitions, not to main or roteiro.

At startup, TFbPool::Instance().SetEnabled is called from the settings. TMD splits the list, trims each entry and drops empty ones, then hands the same vector to both Firebird drivers. In the settings test, the sample file's client_library line becomes a [database] section with pool = false and a list that has spaces after the comma. The test checks that the pool is off and that the string is stored exactly as written, since trimming happens later.